The cashing-line check in the double-dummy searcher records more relevant cards than it needs to. When partner follows to the line's final trick, the higher of the two hands' cards is still marked relevant. This makes the relevance masks wider than necessary and weakens transposition-table reuse. Only genuinely decisive cards should be marked.

In CashTrick, after a trick is cashed, I mark a card into lineMarks in two cases. One is when an opponent has a card in the suit and nobody ruffs. The other is whenever partner follows. In the partner case the mark is the higher of rank and partnerRank, because that card decides which of the two hands wins and so which hand leads next. That only matters if the line continues. When need is 1, this is the last trick the line has to take, so it makes no difference who wins it. The mark then needlessly widens the relevant set.

I am tightening the follows term to apply only when need > 1, and leaving the opponent-card term alone. I am also updating the comment above CashingLine to say the same. A test should show that a single-trick cashing line with partner following and no opponent cards in the suit produces no mark for that suit. A two-trick line should still mark it. Search results should not change.